People born on 29 February never show up in the birthday list in common years. Users want to choose how those birthdays are handled in common years: not at all, on 28 February, or on 1 March. The list mode should follow that stored choice, so that these people are not silently left out three years in four.

The list mode already follows stored settings such as kShowHoliday. The notification rules now take a leap-day move: leap years only, 28 February, or 1 March. The stored choice lives under kLeapDayBirthday, where 0 means not notified, 1 means 28 February and 2 means 1 March. What I need to pin down is that list mode reads this setting and passes it on. Reading it goes through the same validation as the options form, so any text that is not a valid choice falls back to 0, leap years only. The options form already maps "3" to 0.

The test writes one data file with a person born on 29 February 2000. Holidays are turned off with kShowHoliday set to "0" so that nothing else appears in the output. I run list mode on 28 February 2027 and on 1 March 2027, both dates in a common year. For "0" and for "x" both days print nothing. For "1" the person shows only on 28 February, and for "2" only on 1 March. Each row uses a fresh MemorySettingsStore, and SCOPED_TRACE labels the row under test.